On the sale form, the product line entry accepts prices, discounted prices, points and quantities that the database columns cannot hold exactly. Examples are a ten-digit price, a fifth decimal place, or a count past 2147483647. A line whose amount or points total overflows is also taken. These values end up truncated or corrupted when saved. The form should refuse them with a clear message and put focus on the offending field. Values exactly at the limit must still be accepted.

The line entry on the sale form already refuses some things with a message and a focused field, though it accepts a discounted price equal to the price or a quantity of zero. It has no check against what the storage keeps. Money columns hold at most nine whole digits and four decimals. Points and quantities are 32-bit integers. So a price of 1000000000, a price of 100.00001, or a quantity of 2147483648 passes the checks, and the stored value then silently differs from what was typed.

I want one rule per kind of value, shared across forms. The card top-up and cash forms need the same limits and messages, so the wording stays uniform: "超出范围，最多9位整数、4位小数!" for money and "超出范围，不能超过2147483647!" for counts, each prefixed with the field's label. Each field is checked with its own label, and focus goes to EditProPrice, EditProSalePrice, EditProJIfen or EditProShuliang. The line's derived totals also need checking. 95 × 10526316 passes the nine-digit money bound per field, but the line amount overflows it. 1000 points × 2147484 overflows 32 bits. These should be refused as "该产品的金额" and "该产品的积分", with focus on the quantity, since that is the value the user most likely raises.

The tests should pin down the boundaries exactly. Ten whole digits and five decimals are refused. 2147483648 is refused for both points and quantity. The two product overflows are refused. 999999999.9999 as both price and discounted price is accepted, and 2147483647 points with quantity 1 is accepted and reaches BitBtn5.